The internal C++ namespace has moved from `gridvane` to `gridvane_core`. Tests, benchmarks and fuzz targets still name `gridvane::registry`, `gridvane::cpu`, `gridvane::io` and `gridvane::platform::seam`, so they stop compiling. They need to follow the move, and the sampling test file is one of them. Every call should reach the same internals as before, so the checks keep exercising what they did: bit-for-bit agreement with the float32 formula, and many-point sampling matching `ArrayGetValue`.

Right now this sampling test reaches into the core through `gridvane::registry::discard_all` to reset state between rounds. It uses `gridvane::registry::Record::of` to get the record behind an `ArrayNode`, `gridvane::cpu::has_avx2` to choose the paths it compares, and `gridvane::registry::sample_many_using` together with `current_bounds`. Those qualified names no longer resolve, because the namespace is now `gridvane_core`. The benchmark, fuzz, threads, registry, file and bad-input sources have the same problem.

One option is a namespace alias or a `using namespace` in a shared test header, which would leave the old spelling valid. I'd rather not. It would hide which layer the tests depend on, and it would keep the stale name around. Spelling out `gridvane_core::` at each use is plain and easy to grep, and it matches how the other files are being updated.

Nothing in the logic changes. The AVX2 loop still runs `false` and then whatever `has_avx2()` reports, for strides of 1 and 0. The first test still calls `discard_all` at the start of each of its 200 rounds. The `sample_many_using` call becomes longer, so I may need to reflow its continuation line to keep the formatter happy. The public C entry points (`ArrayGetValue`, `ArrayGetPointer`, `ArrayAlloc`) are a separate surface from these internals, so I leave them alone. The existing tests are the check here. If they compile and pass unchanged, that shows the rename kept behaviour. I should also grep the whole tree for any `gridvane::` I've missed.